The table windows and the list windows each keep their own copy of the same plumbing: the grid bound to a shared record set of the main window, greying and restoring the menu entry, and re-sorting on a header click. Behaviour should be defined once so a fix reaches both.

Today TableReference derives from FenetreReference and carries its own DataGrid1, requete_, entree_, the pointer-to-member jeu_, jeu(), a destructor calling terminer(), decharger() restoring the menu entry, and DataGrid1_HeadClick. ListeReference repeats almost all of it, with only small differences. I'll put one intermediate class between FenetreReference and both windows. It will own the grid, the set pointer, the entry and the base query, and will connect the header click to a virtual trier(). Both windows already share that base and bind to a set through a member of MDI_princ, so a common class is the natural home. A free helper would still leave each window holding the same members.

The table window differs in one place: after sorting, its grid takes its columns again from the set's fields. So TableReference overrides trier(). In the base, when the grid has no columns, the sort falls back to the set's field names. If requeteTriee returns an empty query for a field that is not a grid column, nothing is reopened. The TableReference source still has to be moved onto the new constructor and the shared calls. Tests should check three things. A header click on a table window reorders the set and rebinds the grid to the set's fields. An unknown field leaves the set untouched. Closing the window re-enables its menu entry.